The code-page settings look up the environment on every query, and this sits on a path that runs for every byte of a file. AnsiLeadBytes also hands out a reference that goes stale as soon as the ANSI code page changes. The environment should be read once, and the returned lead-byte table should stay valid for the life of the process.

Today AnsiCodePage, OemCodePage and KeyboardCodePage call FromEnvironment each time their override atomic is zero. The lead-byte test calls them for every byte, so it does a getenv lookup every time. AnsiLeadBytes keeps one global table under a mutex and rebuilds it in place when the page changes. Any caller that holds the reference while another thread switches the page sees its table rewritten underneath it. I will cache each environment value in a function-local static. KeyboardCodePage still has to fall back to OemCodePage when ZEV_KBD_CP is unset, so I cache that variable with 0 meaning "not set" and keep the fallback outside the cache.

For the tables, I will keep one immutable table per code page in a vector that only grows. An atomic pointer holds the table in current use, so the fast path takes no lock. Only the lookup in the vector, done whenever the current table is not for the page in use, runs under a mutex. I choose this over copying the table out to the caller because that would cost a copy per call in byte loops. Tests should check that a reference taken before SetAnsiCodePage still holds the old page's bytes afterwards. They should also check that switching back to a page returns the same table, and that the keyboard page still follows the OEM page when unset. The header comments need updating to state the new lifetime and the read-once rule.